The door phone simulator can make its firmware loader answer wrongly, answer "P", stay silent or answer "E", but it cannot make it answer late. I want a `--loader-stall-at N MS` option that delays the answer to image byte N by MS milliseconds, with every later answer waiting behind it. That lets us test how the upgrade copes with a slow or stalled loader.

Every loader fault option in ParseArguments today takes one value through the number helper, checked against a range. Examples are --loader-silent-at and --loader-error-at-block, which both accept 1 to 1 << 30. A stall needs two values: which byte, and for how long. I could add a separate option for the milliseconds. A single option that takes both keeps the pair together, so nobody can give a byte with no time. So the first number call reads the byte. This can come from "--loader-stall-at=N" or from the next argument. I then clear hasValue, which probably makes the second call take the following argument as MS. The ok && form stops the second read once the first has failed. A missing MS should then fail as a parse error. I limit MS to 1 through 10 minutes, so zero and runaway values are rejected. The usage text needs a line for the option.

The rest of the work is elsewhere. LoaderFaults gets stallAtByte and stallMs. LoaderByte pushes that byte's answer time later. The timing settings gain loaderAnswerMs. Tests should pin down both spellings, "--loader-stall-at N MS" and "--loader-stall-at=N MS". They should check that a missing or zero MS is rejected. They should also check that a value over 10 minutes is rejected.